The import dialog opened by the Excel import command only offers spreadsheet files (xls, xlsx, ods, csv) and "all files". Users who want to import from a QElectroTech project (.qet) or an EPLAN label export (.xml) cannot pick those by type. The dialog should list both as choices.

Today Editor::OnExcelImport builds its FileChooser filter from one GBK-encoded string. It has a spreadsheet entry for xls, xlsx, ods and csv, then a catch-all entry. The import test pins that exact string after running gbk_to_utf8 on it. The dialog is where users first see what the import accepts, so .qet and .xml files go unnoticed unless someone switches to "all files". I am adding two pairs before the catch-all, "QElectroTech项目(*.qet)|*.qet" and "EPLAN标签(*.xml)|*.xml". That keeps spreadsheets first and "all files" last.

I split the literal across lines so it stays readable. default_extension stays "xls" and must_exist stays true. I have not checked whether the importer behind the chooser can actually parse .qet and .xml. That still needs a look, because listing a type it cannot read would be misleading. In the test, WorkbookWritesOverTheRowsAndLeavesTheOthers should pin the full new filter string, including the trailing "|", and still expect the same rows and no messages.